The printing abstraction mixes two naming styles. Accessors and actions such as DeviceName, PageWidth, FontName, Print, TextWidth, EndDoc, KillDoc, and the printer-system calls Printers, Printer and WriteRaw use a leading capital. The setters beside them, like setFontName and setFontBold, already use the usual lower camel case. This makes the interface awkward to read and easy to call wrongly. The whole printing interface and its implementations should use lower camel case consistently, with no change in behaviour. A narrowing warning in the text-height calculation should also be cleared while this code is being touched.

Today PrintDevice declares pure virtuals such as Print, TextWidth, TextHeight, PaintPicture, EndDoc and KillDoc with capitalised names, while its setters are lower camel case. PainterDevice and TapeDevice override these, and PrinterSystem does the same with Printers, Printer, DefaultPrinterName and WriteRaw. The PrintItem factories Text and Tab follow the same style. I am renaming them all to lower camel case. Because every implementation marks its methods override, a missed rename in a subclass becomes a compile error rather than a silent new method. That is why I keep override on every declaration. I rename the declarations in the headers and the out-of-line definitions in the painter device source together.

For PrintItem I cannot simply lowercase the factories. Text and Tab would become text, which collides with the existing data member, and tab, which reads poorly beside Kind::Tab. I use ofText and tabTo instead, which describe what each factory builds. Kind::Text and Kind::Tab stay as enum values. The existing print code still compares against PrintItem::Kind::Tab, so it needs no change.

In textHeight, the line count comes from std::max<qsizetype>, but it is stored in an int. That is an implicit narrowing. I am making the conversion explicit with a static_cast. The result stays the same for any realistic text. Every caller of these methods in the rest of the project also has to be updated, including the layouts, the tape device source, and the tests. That probably means a project-wide search for the old names. Tests should still pass unchanged apart from the renames. It is worth confirming that textHeight still returns lineSpacing times the line count, with at least one line for empty text.